When a route is searched on days around its own date, each of those searches goes into the search history under the day that was searched, but the history has no way to tell which date the route itself is set to. So these nearby-day searches cannot be tied back to the route's date, for example to group them or to show them together with that route. The history should learn the route's own date for every such search. Ordinary searches of the route on its own date should be recorded exactly as they are now.

`RecordSearch` builds a `SearchRecord` from the route it is given and hands it to `history->Record`. In `SearchDate` it is given `dated`, which is probably a copy of the route moved to one of the days being tried. The record keeps `route.id` and the searched day, but it loses `route.date`, the date the route is really set to. By the time the history stores the record, a search of a neighbouring day looks no different from any other search, so the store cannot tell which route date it belongs to.

I plan to add a trailing `route_date` parameter to `RecordSearch` with an empty `Text()` default and pass it straight through as a second argument to `history->Record`. `SearchDate` will pass `route.date`. Every other caller keeps the default, so an empty value means the search was on the route's own date. I considered passing the original route instead of `dated`, but the record must still describe the day that was actually searched. I also considered adding a field to `SearchRecord`, but that struct belongs to the history code and this needs the least change there. `HistoryStore::Record` has to accept the extra argument, and its storage has to keep the value. That lives in other files and still needs a look.

I have two edge cases. First, one of the days tried may be the route's own date. In that case `route_date` equals the searched date, and the history should treat this the same as an ordinary search and not store a confusing duplicate. Second, a route whose date text is empty would pass an empty `route_date`, which looks exactly like "no base date". That is probably harmless, but I want to confirm it.

The callback must keep its current behaviour: `context.on_route_recorded` fires only when `Record` returns true. Apart from the extra argument, I am only splitting that statement over a braced block. While I am in this file I will also move the `routes/route_options.h` include into sorted order, drop a stray double blank line, and reflow the status label expression in `ConcludeRoute`. None of these change behaviour.

A test should check three things. A date-around search records with the route's own date attached, while the searched day stays in the record. A plain `SearchRoute` search records with an empty route date. And `on_route_recorded` still fires only when the history accepts the record, including when the history is off or `context.history` is null.